The first-start hint carries the built-in password text all the time, even when the logon panel is hidden behind the pages after logon. It stays exposed there through the label's text and through the accessible description that screen readers read. The password should be told only while the logon panel is on screen, and it should come back when the user returns to the panel.

Today buildLogonPanel gives FirstStartLabel the full password sentence at construction. showFirstStartHint only toggles the label's visibility and copies its text into the accessible descriptions of the label and Edit1 when the built-in password is in force. The hint still lives in the label's text whatever the panel's state. It also stays in the accessible descriptions once logon moves to the pages. Separately, eventFilter removes itself from Panel1 on the first paint, so nothing reacts when the panel later hides or shows.

I'll build the label empty and have showFirstStartHint compose the text only when the password is built-in and Panel1 is not hidden. Otherwise it clears the text and both descriptions. Hiding the label alone isn't enough, because its text and descriptions would remain. To keep this current, Panel1 must stay watched. The paint handler then guards completeStartUp with startUpComplete() instead of removing the filter, and Show/Hide events rerun the hint.

The test should check that after logon with no data file, the label text and Edit1's description are empty. After ReturnBtn, the hint text should be back and visible. The existing case where the hint is not shown now expects empty text.